The rule that a face falls back to the bar table starting from D13 at 250 mm (or the group's own wider spacing), when nothing of its own table fits, is written out twice. LargestWithinCaps and LightestAboveCap each build that widened group by hand. If the fallback ever changes in one place and not the other, the largest arrangement within the caps and the lightest-above-cap test would read different tables and give inconsistent answers. The fallback should be defined once, shared by both, and behave exactly as it does today. The comment on LightestAboveCap should also explain why the cap is read with the trial bars in place.

Right now LargestWithinCaps first runs NextGroupChoice over g's own table against GroupCap. If that finds nothing with positive area, it copies g, sets FirstDiameter to 13 and Spacing to std::max(g.Spacing, 250), and runs NextGroupChoice again over that copy. LightestAboveCap builds the same copy with the same two assignments, then compares GroupTableByArea of g with GroupTableByArea of the copy to find the lightest arrangement. The two copies agree today only because someone typed them the same.

I'll move the widening into a small helper, FromD13, that takes a group and returns the widened copy. Both callers then use it, so the "D13 at 250 mm or wider" rule lives in one place. I thought about having LightestAboveCap call LargestWithinCaps, or sharing the table pair directly, but neither fits. One function wants the largest choice within the caps, the other wants the lightest entry across both tables regardless of caps. The only thing they really share is the group transformation, so that is all I pull out. Keeping std::max matters: a group whose spacing is already above 250 has to keep that spacing, not be pulled down to 250.

Behaviour should not change. LargestWithinCaps still tries the own table first and falls back only when largest.Area is not greater than zero, and that negated comparison also catches NaN. LightestAboveCap keeps its early return of false when both tables are empty, and its rule of picking from13's front only when own is empty, or when from13 is non-empty and lighter. I'll also bring its comment in line with the helper's name and add the note that, at a middle-wall end, the trial bars are in place while the cap is read. That is why the balanced area falls as those bars grow.

Existing tests on both functions should pass unchanged. A useful new test would take a thin member whose first bar is too large and a group spacing above 250. It would check that LargestWithinCaps falls back to the D13 table at that wider spacing, and that LightestAboveCap picks its lightest arrangement from the same table. Any other place that builds this widened group by hand probably needs a look too, so it can switch to the helper.